When a disc image is opened from a cue sheet or a .toc file, the backend does not report which data files it actually reads. A cue sheet points at a .bin, and a .toc can name several files next to it. The rest of the program only learns the sheet's own path. It cannot show the user which files an image depends on, and it cannot watch or check them. The image backend should answer with the list of files it reads besides the sheet. For a cue sheet that is the .bin. For a .toc it is the files it names.

Right now openImageBackend resolves the data a sheet refers to and then forgets it. For a cue sheet it finds the .bin through binOf, stores only its size in binBytes, and passes a checked copy of the sheet to libcdio in a PrivateFolder. For a .toc it uses a lambda that takes each named file in the sheet's own directory. The lambda rejects anything that is not a regular file, judged by symlink_status, and returns the file's size. Only the sheet path, the driver, the Disc and the folder reach the ImageBackend constructor. Nothing records which real files on disk stand behind the image.

The simplest fix is to collect those paths while they are being resolved, because that is the one place that already knows them. I'll keep a vector of strings beside binBytes, cueText and year. In the cue branch I push the .bin when binOf found one. I push it after checking whether the size lookup failed, whatever the result, so a .bin that exists by name but whose size can't be read is still listed. In the .toc lambda I push after the regular-file test passes, so links and non-files are never listed. I could instead re-parse the sheet later, or read the names back out of the copy in the private folder. That would duplicate the parsing, and the copy names a fixed "image.bin" rather than the user's real file.

The vector goes to ImageBackend through a new constructor argument and is returned from files(), an override, so Backend probably needs a matching virtual. That virtual should return an empty list by default, so device backends don't have to change. The Backend base class and any other subclasses still need a look, as does whoever will consume the list.

On edge cases, the .toc lambda may be called more than once for the same name if the sheet repeats it, which would give duplicate entries. I need to check whether that matters to callers or whether I should dedupe. When a cue sheet's .bin can't be found, the list stays empty. Files that are pushed and later fail a sheet check don't matter, since the whole open then fails. The paths are stored as given, joined to the sheet's directory, not canonicalised.

Tests should cover four cases. A cue sheet with its .bin should report exactly that path. A .toc naming two files should report both, in order. A .toc naming a symlink should be rejected and not listed. A device backend should report an empty list.